The daemon's grow/shrink decision says only which way to go. It asks to grow even when the result would pass MAX_SIZE or overflow a 32-bit size, and it says nothing of how big the device will be. That check is applied later and out of sight, so the decision cannot be trusted or tested on its own. I want one decision that says both which way to go and what size results. It should decline when no resize is allowed. A table test should cover the MAX_SIZE edges, the shrink floor and the 32-bit overflow.

Right now choose_resize sits next to the control loop. It returns an optional Direction: GROW when free swap is under grow_buffer, SHRINK when we own swap and free swap is over reduce_buffer, otherwise nothing. Its own comment says the max_size bound is resize_swap's to apply. resize_swap then works out current_size plus or minus delta_size. It returns false when that passes INT32_MAX, or when a growth passes a nonzero max_size. So the answer "grow" can come back even when the resize will be refused. The table test can only check the direction. It cannot check the bound or the size we end up at.

I plan to split the arithmetic into a pure resized_size, which both resize_swap and choose_resize use. choose_resize then returns a Resize carrying the direction and the new size, or nothing when either the thresholds or the bounds say no. I could have kept the direction-only answer and let the caller ask resized_size separately. But then the control loop would still act on a decision the bounds reject. Also the policy would sit in two places, and the point is to read and test it in one. The control loop only needs resize->direction to hand to resize_swap, which still calls resized_size itself. The check is done twice, but each caller stays honest on its own.

The edges need care. A shrink that asks for more than we own clamps to zero and is not refused. So current_size 1 with delta 256 shrinks to 0, and so does 100. Growth that lands exactly on max_size is allowed. One MiB past it is refused, because the comparison is strictly greater than. max_size of zero means no limit. A negative max_size makes every wanted size exceed it, so all growth is refused. Shrinks ignore max_size entirely: 1024 shrinking by 256 to 768 stays allowed under a 512 cap. The sum is done in 64 bits, so INT32_MAX minus 2 plus 4 is caught rather than wrapping. Negative free swap is below any non-negative grow_buffer, so it still grows.

Other things need a look too. The declaration moves into swap/swap_device.h, so the test includes that header instead of core/settings.h. EXPECT_EQ on optional<Resize> needs an equality operator on Resize, and that has to exist in the header. Printing a failed value may also need a printer, or gtest falls back to bytes. The table will use designated initializers with member defaults, which needs C++20, so the build's language level needs checking.

For the test, I will give Row defaults: grow_buffer 256, reduce_buffer 1024, delta_size 256, max_size 0. Each row then names only what it varies, and the existing rows shrink to their essentials. Every existing case that resizes gains an expected size. "A floor above the ceiling grows first" at current 512 expects 768, and "beyond 32 bits" now expects a shrink to 0. New rows cover the shrink clamp, landing on max_size, one past it, a negative max_size, max_size ignored on shrink, and growth past 32 bits. The loop copies delta_size and max_size into settings along with the rest.

Some rows keep pinning what should not change. Equal to the floor or equal to the ceiling still does nothing. Above the ceiling while owning nothing still does nothing. Huge free swap with nothing owned must never shrink.